The help topic table in the qdg::ui namespace is hand-packed five entries per line with uneven column padding. The columns no longer line up (for example around kHelpFltCodeEigen and kHelpFltCodeCount), so it is hard to read and produces noisy reformat churn. I want it laid out consistently, one entry per line, without changing its contents or order.

Right now kHelpTopics is an inline constexpr int array that lists the help IDs in a grid. It starts with kHelpContents, moves through the filter topics, and ends with kHelpUserShotSet. Mixed into the named constants are the bare numbers 442, 443, 444, 454, 455 and 475. The padding was aligned by hand. It already drifts where the longer names such as kHelpFltCodeEigen and kHelpFltCodeCount push their neighbours out of line, and it is exactly the kind of block an auto-formatter would rewrite anyway. I could fix the alignment inside the grid, but any future rename would break it again. One element per line, aligned just after the opening brace, is stable and gives clean per-line diffs.

The work is purely about layout. The order, the count and every value must stay exactly as they are, and that includes the unnamed numeric IDs. I am not giving those numbers names here. That would be a separate change, and their meaning would first need checking against the help content. Code that iterates or indexes kHelpTopics is probably order-sensitive, so a test that compares the array's size and element sequence before and after is enough.